In the Austria import, the Friday bonus-draw branch of build_austria parses, sorts and stores the six numbers with its own copy of the loop that fill_numbers already has. If the two ever drift apart, bonus draws would be written differently from ordinary draws. The bonus path should reuse the shared routine so both kinds of draw encode their numbers the same way.

fill_numbers reads the columns n1 to n6 from a Row and converts each with std::stoi. It sorts them and writes them as uint8_t into the record it is given. In build_austria, the Friday branch for dates from 20200313 on builds a BonusDraw and repeats that same loop into b.numbers before setting numbers[6] from the zusatzzahl column. I want to replace the copy with a call to fill_numbers(b.numbers.data(), r). fill_numbers writes indices 0 to 5 and the Zusatzzahl still goes into index 6 afterwards, so b.numbers must hold at least seven bytes. It already does today, because index 6 is written now.

While I'm in fill_numbers I'll build the column name from std::string("n") and append the digit with +=. That gives the same "n1" to "n6" keys. A test should import an Austrian Friday row on or after the cutoff and check that the bonus draw's first six bytes are the sorted numbers and byte 6 is the Zusatzzahl.